On rxvt and the Linux console, pressing Shift-F1 or Shift-F2 is read as F11 or F12. Those terminals send "ESC [ 23 ~" and "ESC [ 24 ~" for Shift-F1/F2, and the key decoder always treats those codes as F11/F12. Programs that bind Shift-F1/F2 therefore can't be used there. The decoder should read these codes as Shift-F1/F2 when the terminal is one of those two, going by TERM, and keep reading them as F11/F12 everywhere else.

At present KeyDecoder takes no knowledge of the terminal. In FinishSequence a tilde-style code goes through TildeKey, and its modifiers come from the final byte ('$' adds Shift, '^' adds Ctrl, '@' adds both). So 23 and 24 always come out as F11/F12 plus whatever modifiers were given. The header comment states this as a fixed choice. The cause is that the same bytes mean different keys on different terminals, and bytes alone can't tell them apart. The decoder has to be told which terminal it is talking to.

I'll give KeyDecoder a terminal kind in its constructor, defaulting to "other" so that existing callers and tests keep their behaviour. TimedKeyDecoder gets the same parameter and passes it down. A small function maps a TERM string to a kind by prefix: "rxvt…" and "linux…". It does not match substrings, because something like "screen.rxvt" has a multiplexer in between that sends its own keys. On those kinds, codes 23 and 24 become Function(first - 22) with Shift forced on, and any other modifiers are added to that. Alt beats Ctrl and Ctrl beats Shift through Pick, so "23^" reads as Ctrl-F1 and "23;3~" as Alt-F1. On these terminals F11/F12 have no code of their own and are given up. The code that builds the decoder probably needs to read TERM and pass the kind in; I still need to check that.

Tests should run both kinds through: 23/24 with '~' and '$', Ctrl forms, the Alt parameter form, and unchanged keys such as F1, F10, Shift-F3, Home and Insert. The TERM mapping needs its own table test.